The parameter names on the progress routines STIProgressBar and ProgressShow still use Hungarian-style prefixes and a mix of Spanish and English: sMessage, sTitle, sTexto1, sTexto2. The same pattern runs through the exported COM classes. We want these parameters to have plain descriptive names, kept the same across the declarations, the definitions and the wrappers that forward to them. The rename changes readability only. Behaviour and argument order must not change.

In this file, STIProgressBar just forwards its percentage, message and title to single. ProgressShow checks whether the first text differs from kFinishText or whether either register is negative. If so, it rounds both values, sets the window caption, the two label captions and the two progress bar values, then pumps events and makes the window visible. None of that logic needs to change. The only issue is that the parameter names carry type prefixes (s for string) and half-Spanish words, which makes the code harder to read. I'll rename sMessage to message, sTitle to title, and sTexto1/sTexto2 to text1/text2. I'll leave Reg1, Reg2, Regresa_a_0 and Efecto_Salida alone for now, since they carry no type prefix and renaming them would widen the change.

Parameter names are not part of a C++ signature, so the definitions would compile even if the header kept the old names. I'll still update the hours header declarations and the VantorDLL class declaration and its forwarding wrappers so they all match. The defaults there ("" and "Procesando ...") stay as they are. I'll apply the same prefix cleanup to the related wrappers HrsNumericas and ArchStay and to the Nilva methods. One edge case is whether the COM dispatch layer exposes parameter names for named-argument calls; that still needs a look. There is no behavioural change to test. Building and running the existing progress tests should be enough, though a check that ProgressShow still returns early on kFinishText with non-negative values would confirm nothing moved.